If someone edits the settings file by hand while the program is running, the program's next save replaces the file and the edit is lost without a word. This should not happen. Before a save overwrites a file that changed on disk since the program last read or wrote it, the changed file should be kept whole under a name that says it was changed, and the user should be told. If it cannot be kept, the save should fail. Touching the file, changing its mode, rewriting the same bytes, or the program's own saves must not count as a change.

Today `load` reads the file and hands the text to `readEntries`. An empty file returns false at once. `writeFile` writes a temporary, syncs it when `durable` is set, closes it and renames it over the path. Nothing records what the file looked like when it was read or last written. A hand edit made while the program runs is therefore overwritten by the next flush. The store already has a way to keep files it cannot use: `setAside` renames a damaged file to the path plus ".damaged-" and a local timestamp, and never renames over an existing file. A changed file should get the same treatment under its own name. So I give `setAside` an `infix` parameter that defaults to `kDamagedInfix`, and add `kChangedInfix` = ".changed-". Existing callers stay as they are.

To notice a change I need a mark of the file as last read or written. Modification time alone is not enough. An edit of the same size can have its time put back, and an editor often writes a new file and renames it over the old one. So the mark holds device, inode, size, and both modification and change times in nanoseconds, since a user cannot set the change time. When the mark still matches, nothing touched the file and the check costs one `stat`. When it differs, I do not set the file aside straight away. A touch or chmod also moves those times, and setting the file aside then would leave stray copies. Instead I keep the text last read or written and let the bytes decide. If the file cannot be read at that point, it counts as changed, so it is kept rather than lost.

In `load` I record the mark from the `stat` taken before the read, together with the text read. If someone writes while the read is in progress, the mark already differs, and the next write compares bytes. I record it on the paths where `load` returns false, meaning an empty file or `readEntries` returning false. The other paths leave the mark unknown. I still need to check what `readEntries` returning true means for the file on disk. With an unknown mark, `changedOnDisk` treats any regular file as changed, so that case is probably right only if those paths have already set the file aside.

In `writeFile` the check runs after the temporary is closed and just before the rename. `changedOnDisk` returns false when the path is missing or is not a regular file, because there is nothing to keep. If the file changed and `setAside` fails, the write does not happen, and `reportWriteFailure` gets a prefix that says why. If it succeeds, `reportProblem` names the new file. I `fstat` the temporary before closing it. After the rename I `stat` the path again and record a mark only if the device and inode match the temporary's. If another program put its own file there in the meantime, I reset the mark so the next write keeps that file. Taking the mark after the rename also means the store's own rename never looks like an edit.

The header needs the `FileMark` struct with its `operator==`, `markOf`, `markFile`, `changedOnDisk`, `_mark` and `_markText`. It also needs a forward declaration of `struct stat`, and its comment should describe the new behaviour. These are guarded by the file lock the callers already hold.

Tests should cover each case. An edit in place of the same size with its times restored, an edit made right after reopening, and an editor's file renamed over the original should each be set aside whole, reported once, and followed by a successful write. A touch, a mode change, the same bytes rewritten, or a removed file should produce no set-aside file. Two of the store's own writes in a row should never be taken for a change. A test of the real program should check that a file edited by hand while it runs survives a menu change.